With "Enter moves on" set on an editable grid, Enter after editing a cell takes the cursor to the next shown cell of the row. Enter pressed on a cell the user leaves as it is, such as a debit already at 0, does nothing. Someone keying a line cell by cell then has to retype the old value or reach for the arrow keys. Enter on an untouched cell should move on exactly as it does after an edit, and stop on the row's last cell.

Today the move happens only in closeEditor. When the editor ends with SubmitModelCache, the grid is still alive, m_invioAvanti is set and the current index is still the edited one, it asks moveCursor(MoveRight) for the next cell. It takes that cell only if it is valid and on the same row. Enter with no editor open never gets there. It falls through keyPressEvent to QTableView, which does not move the cursor. So "left as it was" and "edited" behave differently, and the fix belongs in keyPressEvent.

Rather than copy the move-right-within-row logic, I'll pull it into a private helper, cellaSeguente(cella), and call it from both places. That keeps the last-cell rule in one spot. In keyPressEvent it goes after the existing isVisible() check. It fires on Return or keypad Enter only when m_invioAvanti is set, the grid is not flexEDNone, there is a current index, and no modifier other than KeypadModifier is held. It then accepts the event and returns. With a read-only grid, a modifier held or the option off, Enter keeps going to QTableView as it does now. The header comment on InvioAvanti should also describe the new case.

The existing table test should gain cases where Enter alone is pressed with no text typed. With the option off, the cursor stays on column 0. With it on, it moves 0→2 and 2→3, skipping a hidden column, and stays on 3 as the last cell. In the entry-form test, the balancing line's credit can be left empty and stepped over with Enter; the saved entry should still come out as typed.